The simulator can already drop outgoing reports and delay them by a fixed time. A panel also has to cope with three other things it can't test today: commands lost before they reach the device, reports whose delay varies, and a device that receives an antenna switch but does not carry it out. I'd like `--loss-in` (0–100 %), `--jitter` (a non-negative spread in ms) and `--refuse-antenna` (1–12) on the command line, with bad values rejected. A refused switch should leave the state unchanged and be counted and logged, so a panel's handling of an unconfirmed switch can be tried at will.

Right now `MeraxDevice::handle` answers a status request with a report. Anything else goes straight to `execute`: an empty meaning becomes a malformed reject, and anything else counts as a command. So there is no way to make the device accept a well-formed antenna command and ignore it. The server only draws loss for replies, and it adds the fixed `delayMs` before sending. Loss on the way in and variable delay need their own options next to those.

I'll put the refusal in `handle`, before `execute`, as its own `Kind::Refused` with its own counter. It must not be folded into reject, because a refused switch is not malformed, and the summary and log should keep the two apart. The check applies only to type 2, FE 02 p FD, where p equals the configured index. That matches the intent that the antenna-select command is the thing being refused. Split commands naming the same antenna, and GPO commands with the same byte value, must still go through.

In split mode FE 02 p sets the receive side, so the meaning should say "receive antenna" there and "antenna" otherwise. The user gives 1–12, and the device stores the 0-based index, with -1 meaning none. So the option parser probably needs to convert, and it has to reject 0 and 13.

For loss on the way in, the device must never see the datagram, yet the log should still say what it was. A const `describe` that runs `handle` on a copy gives that without touching state or counters. The same random generator drives both losses and jitter. A small `lose` helper skips the draw at 0 %, so enabling one kind of loss leaves the other's pattern for a given seed as it was. Jitter adds a draw of up to the given spread to the fixed delay. The summary line grows "refused" and "lost on the way in", so the process test that matches the summary text has to change too.

The unit test should start each row from the same state: split on, receiving on Ant 2, with Ant 5 refused. Sending FE 02 04 FD must yield `Kind::Refused`, a refused count of 1, and an unchanged report. FE 02 03 FD must move the receive side normally. FE 03 01 04 04 FD, split naming Ant 5, must still switch. FE 04 04 01 FD must set GPO 5, which the report shows as 10 in the gpo field. Checking the report through a status request after each datagram confirms that refusal really leaves state alone.

The options table needs accepting rows for `--loss-in 100`, `--jitter 400` and `--refuse-antenna 12`. It needs rejecting rows for `--loss-in 101`, `--jitter -1`, and `--refuse-antenna` 0 and 13, in the same style as the existing loss and delay rows.